Closing the main window while a resource download is still running needs a yes/no confirmation. It should ask whether to cancel the download and quit, with No as the default. The test double for dialogs cannot answer such questions, so tests cannot exercise that path or check what was asked.

The scripted dialog double in the tests records messages, started programs and modal runs, and it answers modal dialogs through handlers keyed by name. The dialog service interface is gaining an Ask call that returns a QMessageBox standard button. The Qt implementation shows a box with the given default and escape button, and it falls back to the default when the box is closed without a standard button. Because ScriptedDialogs is final and overrides the service, it has to implement Ask or the tests stop compiling. I want it to behave like a scripted user. It records each question and the default button it was offered. It then pops the next answer from a queue, and when the queue is empty it returns the default, which mirrors the Qt fallback.

Using a deque for the answers lets a test queue several replies in order. Recording the defaults lets a test check that MainWindow's ConfirmCloseWhileJobRuns offers No as the default. Tests should cover three cases: No keeps the window open, Yes cancels the job and closes, and with no scripted answer the default is taken. The deque header probably needs including if it is not already there.